keyloft takes every first argument as a vault path. Running `keyloft --help`, `keyloft -h` or `keyloft --version` asks for a master password and then tries to open a vault of that name. These should print usage or the version on standard output and exit with status 0 before any prompt, even after toolkit options such as `-style Fusion`. A vault name whose bytes are not valid in the locale encoding is also a problem: it decodes to a different name, so a later Save could write a file the user never named. keyloft should report that it cannot open the vault and start without one, so Save asks where to write.

The end-to-end suite starts keyloft through `start()`. That function always runs the binary named by `KEYLOFT_BINARY` with a list of QString arguments, sets HOME to the temporary directory, and leaves the working directory as it is. Nothing tests what happens when the first argument is an option rather than a vault. Nothing tests a path whose raw bytes do not survive `QString::fromLocal8Bit`, either. I want both behaviours pinned down end to end, because both touch how `main` reads argv.

The information options are simple to test. I run the binary in a separate QProcess, wait for it to finish, and check four things: a normal exit with code 0, stdout byte for byte, no "Master Password" window, and no files left in the temporary directory. The usage text and the `"keyloft " KEYLOFT_VERSION "\n"` line have to match what `main` prints exactly. A loose check would let the wording drift. I cover `--help`, `-h` and `--version`. I add one row with `-style Fusion --help` because QApplication strips its own options, so the option is only reached after the toolkit has started. That is the second check in `main`, and it would go untested otherwise. These tests do not go through `start()`, since there is no password to type and no window to drive.

The encoding case is harder, because QProcess takes QStrings and encodes them itself. I cannot hand it a Latin-1 `\xe9` byte in a name. So I have the test run `/bin/sh -c` and build the argument with `printf 'caf\351.pwdb'`, then exec the keyloft binary passed as `$0`. That means `start()` needs an optional `program` parameter that falls back to `KEYLOFT_BINARY` when it is empty. The shell passes a relative name, so `start()` also needs to set the working directory to the temporary directory. This does not affect the existing tests, which pass absolute paths or none. The test assumes a UTF-8 locale in the environment from `x.environment()`, which is probably already set; I still need to check that.

The scenario is as follows. I write an enciphered vault under the raw byte name with fopen. The file holds one valid row, because I want a readable vault under a name that cannot round-trip. After I type the password, an "Error" box should come up before the main window. Then I close the window and answer yes to saving. A "Save Passwords" dialog must appear, and that dialog is the real point of the test: keyloft must not write silently to the decoded name. I escape it, close again, answer no, and expect exit code 0.

After the run, I read the original file back through its byte name and compare it with what I wrote. I also check that the directory holds exactly one file, which catches a stray file saved under the decoded name. Cleanup needs care here. QTemporaryDir works with QString paths and cannot remove a name that does not decode, so I unlink it myself with `::unlink`. That needs `<unistd.h>`, and I assert that the unlink returns 0.

The new slots go into the private slots list next to the command-line tests. `informationOptions` gets a `_data` function with `arguments` and `output` columns, following the style of the existing data-driven tests.